Editing a stage from the tournament tree or its menus does nothing right now: the services layer always reports that nothing changed, because no stage editor is wired in. Users need to open the stage editor and have their edits applied, just as match editing already works.

Today the services class implements EditStage as a stub that ignores the stage and returns false, with a comment that the stage editor is not built yet. Match editing already follows a clean pattern: the class holds a std::function, the program installs it through SetMatchEditor, and EditMatch calls it only when one is set. The cleanest fix is to mirror that exactly. I'll add an FEditStage member and a SetStageEditor setter, and have EditStage return FEditStage && FEditStage(Stage). Without an installed editor the result stays false, so nothing changes. I'm not hard-wiring the dialog into the services class, because that would drag UI dialog dependencies into it and break the symmetry with matches.

On the program side, InstallProgramParts installs a lambda that forwards to EditStageWithEditor. A test should confirm that EditStage returns false when no editor is installed, and that it forwards the stage and returns the editor's result once one is set.